The small "one inch, 50 LPI, all layers at offset 0" TIFF export job is built twice: in a TIFF export test file and inline in the atomic-writer test. The two copies can drift apart. The job should be defined once, in the shared test helpers, and every test should use that definition.

Today OneInchFlatJob sits in an anonymous namespace in the TIFF export tests. The atomic-writer test sets the same fields by hand for its "Export tiff" case: zero offsets for every layer, Lpi of 500000, OutDpi of seven times Lpi, and width and height of 25400. If someone changes one copy, the other silently tests something different. So I am moving the function into the lentora::test helpers next to DataFile and ErrorOnFifo. The header declares it and the helpers source defines it. Callers then write test::OneInchFlatJob, and the atomic-writer case passes its too-long name as outFile.

The header now needs output/tiff_export.h and shared/document.h for TiffExportJob and Document. Any test target that links the helpers probably has to see those headers. Its build setup needs a look. The comment moves with the function. No behaviour changes, so the existing tests are the check.